Hiding or unhiding a file at encryption level 2 asks whether the new name already exists, and then the rename checks for a clash anyway. That extra lookup costs time on every level-2 change. Level 2 should skip it, but clashes must still be refused with the same message.

Right now `changeFile` calls `name_exists(parent, newName)` up front whenever `level >= 2` or the state is `Exclusive::InUse`. The comment already says why the rename is the real test: it never replaces anything, so a clash always surfaces there. The early lookup only pays off when it saves real work. That is true before a level-3 inversion of the content, and before the in-use refusal, so the two refusals keep their usual order. At level 2, a clash found by the rename means undoing at most one byte. That is cheaper than a directory lookup on every call.

So I narrow the condition to `level == 3 || state == Exclusive::InUse` and reword the comment to match. I could drop the early check entirely, but that would reorder the in-use refusal and waste a level-3 inversion. The level-2 path that undoes the byte after a failed rename still needs a look to confirm it shows the same `clash` message.

To measure each level on its own, I let the benchmark run a single level chosen by `BENCH_LEVEL`. Tests should pin down four things. A level-2 clash is still refused with the clash message. The file's byte is restored afterwards. A level-3 clash is refused before any content changes. An in-use file with a clashing name gets the clash message first.